Identifiers across the app code are a mix of English and Vietnamese. Examples are `dongApp`, `PosMau`/`mau`, `dongLai`, `hopThongTin` and `ThongBaoDialog`. Anyone who doesn't read Vietnamese finds the code hard to follow and search. The app entry code should use English names for the close routine, the colour theme and the shutdown call, consistent with the rest of the codebase. Behaviour must stay exactly the same.

The entry file has `dongApp`, which awaits `services.dongLai(3000)` and then exits with code 0. `start` takes a `PosMau&` named `mau` and hands it to `PosApp`. `appMain` builds a `PosMau mau` and passes it to `start`. The other files in this sweep rename the theme type to `Theme`, with `palette()` in place of `bo()`. They also rename the dialog helpers and the session accessors. So this file has to follow or it won't compile. I'm renaming `dongApp` to `closeApp`, `dongLai` to `shutDown`, `PosMau` to `Theme`, and `mau` to `theme`. The 3000 ms limit, the exit code 0 and the comment describing the shutdown order all stay as they are.

This is a pure rename. There is no behaviour change and no compatibility alias, because keeping the old names would defeat the point. `AppServices::shutDown` and the `PosApp` constructor signature have to change in their own files. I also need to check that every other caller of `dongLai` or `PosMau` gets the new name too.

A build proves most of this. Beyond that, a test should confirm that a close request still waits for the upload queue for no more than 3 s and then exits with code 0. It should also confirm that the interface is still torn down before the services.